When a large JPEG is loaded and resized in one step, the whole compressed file is first read into memory and then decoded, so the file's full size sits in memory next to the rows being resampled. For big photos that is a real cost in peak memory, while the other half of the work already goes row by row. The JPEG path should read the file a piece at a time instead. The result must stay exactly what a plain load followed by a resample gives, including for files with long markers and for truncated files.

Today `ReadInside` takes a span of bytes and hands it to `jpeg_mem_src`, so the row decoder always needs the entire file in a buffer. `ReadPictureFile` opens the file, checks its length with `fstat` against `maxBytes` (setting `EFBIG` when it is too large), and reads it into a `ByteBuffer` with one spare byte. That buffer is where the extra memory goes. The decoder never needs more than the bytes around its current position, so holding the whole file is avoidable.

I'll let `ReadInside` take either bytes in memory or an open file of known length, and give libjpeg its own source that fills a caller-owned buffer from the file in 64 KiB chunks. I could use libjpeg's stdio source, but I want the end of the file to behave exactly as the memory source does. A short file should give a warning and a fake end marker, an empty file should be the input-empty error, and a read error should go through our `Fail` with a message. That way a cut file produces the same picture, or the same failure, whichever way it is read. Skipping has to cross chunk boundaries, because libjpeg skips markers it does not save, and an APP marker can be almost 64 KiB long. The skip loops by refilling, and past the end it simply lands on the fake end marker.

The file opening has to move out of `ReadPictureFile` so that the streamed path keeps the same size limit, the same errno, and the same closer, which must preserve errno. The codec table then gets a file-based row decoder for JPEG. In the benchmark, the peak should be measured from a reset at the start of the work, using VmHWM, so that the saving actually shows up in the numbers.

The test should encode a photo large enough to span several chunks. It should then pad the photo after the start marker with full-length APP13 markers that libjpeg skips and an APP2 marker it keeps, so markers and data straddle chunk boundaries. Both the plain file and the padded file must match load-then-resample. Cuts at several points, inside the padding and inside the compressed data, must also agree with the plain load: the same validity, and when the picture is valid, the same pixels as a half-size resample.